The command interpreter in the drive simulator is one long switch on the first character of the line. Every command's parsing and effect sit inline in it, with a shared argument-parsing lambda and a "G" branch that picks apart "G0"/"G1" by hand. It is hard to read, hard to review, and adding or changing a command means editing that block. I want each command in the simulator handled on its own, with the mapping from command text to behaviour easy to see. The protocol must not change: every line accepted or rejected today, and every reply, stays exactly as it is.

Right now Execute handles a pending register prompt inline: it clears FPromptRegister, ignores an empty line, stores a parsed number, or sends KQuery. Otherwise it skips empty lines and sends KQuery when ExecuteCommand returns false. ExecuteCommand takes the rest of the line after the first character, defines an argument lambda that requires exactly one leading space before ParseNumber, and switches on line[0]. The cases are P, W/R (sharing a branch and testing line[0] again), M, S, i, l, L, J and G. The G case checks that rest has at least two characters, a '0' or '1', and a space, and then splits into rapid and feed moves.

Nothing in the commands is wrong. The trouble is the shape. The switch mixes parsing and effects for eleven behaviours in one function. W and R share code only through a re-test of the letter. G is really two commands hidden behind a hand-written prefix check. A switch on one character cannot express a command that starts with several characters, which is why G looks the way it does.

My plan is a static table of command starts paired with pointers to member functions. Each entry gets the rest of the line after its start, and ExecuteCommand returns the result of the first entry whose start matches, or false. Listing "G0 " and "G1 " as their own starts replaces the manual check. The existing test required rest[0] to be '0' or '1' and rest[1] to be a space, which is exactly what those prefixes match, so "G", "G0", "G2 5" and "G05" are still rejected. I could keep the switch and just call out to helpers, but the single-letter dispatch would still need the G special case. The table makes the whole command set readable in one place. The one-space argument lambda becomes a free function next to Selector, so RegisterCommand, StoreValue and StepAndRecord can share it. RegisterCommand's tail handling matches its old inline check: a leading space, then ParseNumber. The prompt answer moves into AnswerPrompt with the same steps, and Execute shrinks to a single condition that still does nothing for an empty line.

Order matters in a first-match table, so I need to watch for overlapping starts. None of the current ones overlap: the single letters are all distinct, and "G" appears only as the two three-character starts. If someone later adds a bare "G" entry, it has to come after those. Matching with starts_with on a string_view is case-sensitive, as the old switch was, so 'l' and 'L' stay separate commands.

Every handler needs the same signature, taking a string_view and returning bool, because the pointer-to-member type requires it. ExecuteCommand changes to take a string_view, and AnswerPrompt does too. The header's private declarations have to match: ExecuteCommand and AnswerPrompt with string_view, plus the eleven handlers. Execute still takes a const std::string& and converts implicitly. The rapid and feed handlers each compute the acceleration from register 8 themselves, and the rapid one takes its speed from register 7, so the parsed values and bounds stay the same.

Tests should pin down the protocol, not the structure. Each command needs its accepted forms and replies: KOk, KIdentification, "X=" plus the position, the CRLF-wrapped position for L with or without a trailing space, and the register value followed by ':' for a bare Pn. Malformed lines must still produce KQuery: P9, "P1x", "S" with no space or out of range, "J" without an argument, "G1 10" without a feed, a feed below 1, zero speed or acceleration registers, and an unknown letter. An empty line must stay silent, both normally and as a prompt answer. A bad prompt answer must send KQuery and leave the register unchanged.